When the X server goes away while the program has a window open, whether it crashes or is stopped, the process does not close cleanly. On an X display without a graphics card, or on Xvfb, the process can crash outright when the server ends while a frame is being presented. If it survives that, its own shutdown can still be cut short, because Xlib ends the process with exit 1 while SDL's video is being torn down. The program should finish its own close and exit in an orderly way when its X server disappears under it.

Today `SdlHost::OpenWindow` asks SDL for its first-choice renderer and falls back to `SDL_RENDERER_SOFTWARE` only if that fails. On X that first choice is usually OpenGL. On a machine without a GPU, or under Xvfb, that means Mesa's software rasteriser. Mesa reads the window size with an X call and does not check whether it failed. If the server dies mid-present, Mesa's threads go on drawing into a buffer sized from whatever the call left unwritten, and the process dies. This happens inside OpenGL's own calls, so no check of mine can run in between; watching for the loss from the program side cannot fix it. The way out is to keep OpenGL off X entirely. When `SDL_GetCurrentVideoDriver()` reports "x11", I'll create the software renderer directly, which presents through Xlib alone. On other drivers I keep the current order. I'll put this in a small helper in the anonymous namespace so `OpenWindow` keeps its single failure check. I don't think it's worth adding a rule that skips SDL_RENDER_DRIVER. SDL presumably still honours that hint even when the software flag is passed, and someone who sets it explicitly is choosing their renderer knowingly.

The second failure is in `~SdlHost`. After `CloseWindow`, `SDL_QuitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` closes each X connection SDL opened, and closing a connection talks to the server. Xlib's default IO error handler calls exit(1) on the first connection that hits the loss. That is likely SDL's second connection, the one other threads use to wake the main thread's event wait. My fix is to return early from the destructor when `X11LossSeen()` reports `X11Loss::kDisplay`. The program's own close has already happened by that point and the process is ending, so leaving SDL's video un-quit costs nothing. The same goes for skipping `SDL_Quit`.

I need to check that `X11LossSeen` is set reliably before destruction on every path where the server dies. That includes a loss that happens while the window is closing. If it isn't set, the destructor still goes through the exiting path.

For tests, the X display helper gets an `EndServer(int signal)` that kills the server with SIGKILL (a crash) or SIGTERM (a stop) and waits for it. A test should open a window on that display, presenting frames if possible, end the server each way, and check that the program finishes its close and exits normally, not by a crash and not with Xlib's exit 1.